The wire-path builder opens the source contour and, when asked, opens the source entity again to erase it. Each open is handled by hand, with raw acdbOpenObject calls and close calls made manually. In one place a unique_ptr with a custom deleter does the closing. The rest of the drawing-object code is moving to a single shared way of holding an opened object so that it closes itself. This function should follow the same convention. Every early return must still leave the contour closed, and behaviour must stay unchanged.

Right now MakeWirePath opens the source polyline for read with acdbOpenObject. It then wraps the pointer in a std::unique_ptr with a lambda deleter that calls close(), so the many early returns (not closed, too few vertices, empty or non-finite path) don't leak an open object. Before the new polyline is built, closer.reset() ends the read early. The erase branch opens an AcDbEntity for write and calls close() by hand inside the success check. It works, but it is a one-off pattern. The sibling offset and four-line code is switching to the dv::Opened wrapper from db/dbopened.h, and this file should use that too.

I'll include db/dbopened.h and construct dv::Opened<AcDbPolyline> from sourceId with kForRead, testing it by its bool conversion. That takes over both the unique_ptr and the explicit close on early return. The explicit contour.close() stays where closer.reset() was, because the contour must be released before the path is appended and before the source may be reopened for write. For the erase I'll default-construct an Opened<AcDbEntity> and use open() so the ErrorStatus comparison stays as it is. The explicit close is kept for clarity. Calls like GetPlineDirection(contour) presumably rely on Opened converting to the raw pointer, as the offset code does with BuildOffsetCopy(source, ...). I still need to check that conversion exists.

Edge cases: closing twice (explicit close, then destructor) must be harmless. The erase path must never find the contour still open for read. A test should run MakeWirePath on an open polyline and on a closed one, with eraseSource set to "yes" and to "no". It should confirm the source is erased only in the YES/Y case and that nothing stays open afterwards.